The test that checks whether a failed write into a write-protected folder leaves the old file intact is skipped whenever the suite runs as root, which is common in containers and CI. So that failure path goes untested exactly where it runs most often. The test should actually run as root wherever the file system can protect the folder. It should skip only where protection is truly impossible, and it should always give the folder's permissions back afterwards.

Today the test `OhneSchreibrechtBleibtAlteDateiErhalten` calls `geteuid()` and skips outright for root, because root ignores folder mode bits. Otherwise it drops the folder to read and execute with `QFile::setPermissions`, writes, and restores the permissions by hand. If the write throws or an assertion aborts before the restore, the `QTemporaryDir` can be left without write rights and its cleanup may fail. The test helpers already have a `Schreibschutz` guard that protects a file even as root by making it immutable, reports through `wirkt()` whether protection took hold, and lifts it again when it ends. I'll reuse that guard for the folder instead of keeping a second, root-blind mechanism in this test.

I'll scope the guard to a block around the `DateiSchreiber().schreiben` call. The folder is then writable again before the expectations run and before the temporary dir is removed. The helper's comment needs to say that it also covers folders, where the effect is to block new files. Whether its implementation really handles directories, including the immutable flag, still needs a check. The test keeps its existing checks: the result is not ok, the error message is non-empty, and the file still reads "vorher". It skips only when `wirkt()` is false, and the message names the file system, not root.